MOUNT bookkeeping goes by path text, ignoring only case. Mounting "/", "//" or "/./" therefore gives separate mounts of the same folder, and a UMNT spelled differently from its MNT leaves the client marked as mounted. Every spelling of one folder should count as one mount.

Right now TMount stores a wide Path, and TMounts::IndexOf compares case-folded strings, so it needs a TFileSystem reference. MountMnt converts the request text to wide and looks that up. MountUmnt does the same with its own text. The text is compared directly, never resolved, so "/a", "/A/" and "//a/." are three different mounts even though case is ignored. A mount should instead record the identity of the folder the path resolves to, taken from the TDirHandle. Then IndexOf just compares Folder and Client, and the Files member and the Mounts(files) constructor argument can go. I could normalise the path text instead, but that repeats the resolution MountStatus already does, and it would still miss cases that only resolution settles.

UMNT must resolve its path the same way as MNT. So I'm renaming MountStatus to ResolveMountPath and moving the IsAllowedHost check out into MountMnt, because UMNT already gates on IsMountedClient. If the path does not resolve, the index is -1 and nothing changes. "." and ".." must resolve without being rejected as foreign names. The test should mount the root and "a" under several spellings, then unmount them with other spellings plus one junk path, and check that the client stays mounted until the last real mount is gone.